Three small connection-handling problems need fixing. First, a request carrying one extremely long header line can surface as an exception during header reading, when the client should get a plain 431 response like any other oversized header. Second, when a connection is closed gracefully, the final response is sometimes lost to a reset: if the TLS shutdown reports an error, or the peer keeps sending a lot, the connection closes with unread input. Third, case-insensitive comparisons of the Expect value and the HTTP method should use the project's own helper, so this code no longer depends on Beast for them.

In ReadHeader, the code calls http::read_header inside WithStream and then sorts the resulting error code. header_limit and buffer_overflow become "431 Request Header Fields Too Large". The cause is probably that a single field too large for the field storage makes the parser throw std::length_error instead of setting ec. That exception escapes this path. I'll wrap the read_header call in a try, catch std::length_error, and set ec to http::error::header_limit. The existing branch then answers 431. I considered catching more broadly, but I only want to cover this one documented overflow and let other failures behave as they do now.

CloseGracefully has a quieter bug. It declares ec before the TLS shutdown, and tls_->shutdown(ec) writes into it. The drain loop runs only while !ec. So whenever the TLS shutdown fails, which is likely when the peer never answers close_notify, nothing is drained at all. The half-close is followed by a close with unread input, and that reset can destroy the answer we just wrote. The loop also stops after 256 KiB, with the same result if the client is still uploading. I'll clear ec after the TLS shutdown so its outcome can't suppress the drain. I'll also drop the byte cap and read until read_some reports an error. The error may be EOF, a reset, or the read deadline, which is still DeadlineIn 500 ms. Time, not bytes, becomes the bound, which is what the comment should say. A larger 16 KiB scratch buffer means fewer calls during that window. One thing I still need to check is that the socket's read deadline really ends the read with an error rather than blocking. Otherwise the unbounded loop could hang.

For the comparisons, ExpectsContinue uses boost::beast::iequals on the Expect value. The handler in the other file uses it for stub_.httpMethod against r.Method(). Both switch to EqualFold from ravlo/form.h, and the beast string include goes away in both files. I expect EqualFold to take string-view-like arguments, including the header value type, but I should confirm that it compiles against it. The version >= 11 condition for 100-continue stays as it is.

Tests should cover these points:
- A request with one header line far beyond the limit gets a 431 response, not a dropped connection or a crash.
- An upload larger than 256 KiB that is cut off by a close still lets the client read the full final response.
- A TLS connection whose peer never sends close_notify still receives its last response intact.
- Expect: 100-CONTINUE still triggers continue handling.
- A method matching in a different case still passes the 405 check.